The service runtime tests run the whole service from start to stop more often than they need to. The start-and-stop report table, the lost-device scenario and the stop-at-each-moment-of-the-start check each get their own run. The lost-device run also polls a few dozen times. A separate test exists only to show that an entry's first string carries the last error as a signed number. I want the same behaviour pinned down with fewer, shorter runs, so the suite stays quick and each run checks more, without losing the cases that matter.

Today `ReportsFollowTheStartAndStopTable` uses `StopOnceStarted` to interrogate and stop as soon as the start notice is written, and then checks the report table and the single log entry. `LostDeviceIsToldClosedAndRetriedUntilBack` is a second full run. It scripts twelve silent replies at the third query, marks the box gone at query 24 and stops at 36. It counts opens in a local variable. `StopAtEachMomentOfTheStartEndsTheService` loops over three moments, calling `SetUp` again each time, and starts the service once per moment. `EntriesTakeTheLastError` sets `0x80070005` by hand, and uses the event log's `m_failRegistration` to show that an unwritable entry still saves the error.

Most of this is redundant. The lost-device run already passes through the whole start and stop table. If its stop is preceded by an interrogation, as `StopOnceStarted` did, it can check the same `Summarise` list and the `FirstStringFor(saved)` relation. So I fold the table test into it and drop the helper. The loss's log entry then follows the start notice. The point to keep is that the saved exit code comes from the first entry, not from the loss. I also shrink the scenario: two good queries, three silent replies, gone at query 6, back on the second reopen, stop at query 12. Each distinct state is still reached: silent, lost, a try in vain, back. For the open count I rely on `m_box.opens`. It probably still holds the earlier count when `onCall` sees the Open, so `> 0` and `== 2` match the old local `> 1` and `== 3`. That needs a check against the fake. I give up the checks on "in step"/"missing" lines after the loss and on the absence of a "code has stopped" note. They depend on the fake line's pace and add length to the run rather than coverage of the loss itself.

The stop-at-a-moment cases are really failure-table rows. Each one has a report at which something happens, an expected state string and expected entries. I add a `stopAt` column. Zero means stop once the start notice is written, and that now sends only a stop, not an interrogation, which is why the hello-lost row becomes "PPPRsS". A non-zero value starts the dispatcher thread from `m_onReport`. The stop's own report can land before or after STOPPED, so I move the 's' to the end with a stable partition before comparing. The new rows are "PSs", "PPSs" and "PPRSs". Only the last one writes the start notice.

Edge cases: the stop-during-start rows with no entries must not index `m_entries.back()`, so the last-entry check runs only when the row expects messages. The dispatcher must be joined after `ServiceEntry`. Every row, not just the stop rows, should show `m_box.queries == 0`, because nothing in the table reaches polling.

The signed-number check moves into the fake. If `StatusSink` always fails with a code whose top bit is set, kept as `kError` with `m_error` gone, then every refused-report row already passes that code through `FirstStringFor` against a real entry. `EntriesTakeTheLastError` becomes redundant. Its unwritable-entry half goes with it, along with `m_failRegistration` on the event log. `RefusedRegistrationOnlyLeavesTheError` and the table's exit-code check compare against `kError` instead of 1234.

The same idea applies to the notify-socket tests. The delivery test and the one-socket test are merged into a single loop over a path name and an abstract name. Each name gets two messages, and the loop checks both the payloads and the descriptor count.